The decoder tests and the encoder batch tests each carry their own copy of the output-clash checks. One check covers a second row whose output name is already taken in the batch, which must be refused and keep its source. The other covers an old output that the run left alone, which must not count as the run's work. The two copies have already drifted apart. The encoder version covers letter-case clashes and rows added during the batch, and the decoder version does not. I want one set of these cases that both programs run, each with its own extensions and codec script, so that the two stay equal.

Today the decoder's DecoderOutputs fixture has two standalone tests. ASecondRowWithTheSameOutputIsRefusedAndKeepsItsSource makes x.mp3 in two folders with an output folder. It answers "&No", expects one run and a 2000-byte x.wav, and expects the second source kept, with a log line saying it "was not decoded". AnOldOutputThatTheRunLeftAloneIsNotItsWork checks that a stale a.wav is not booked. The encoder's BatchOutputs has a wider table-driven version covering two folders, letter case, and a row added while the first runs. The decoder never gets the last two cases, and each program changes on its own.

I plan to write these checks once, as typed-test cases in a shared BatchOutputCases header, and let each program instantiate them with a small traits struct. A base fixture with virtual hooks is the option the existing fixtures suggest, but both fixtures already share a shape: Input, Add, Answer, ClickEncode, Runs and Rows. A traits type is lighter than that. For the decoder, DecoderOutputFacts names DecoderFixture as the fixture and gives ".mp3" in, ".wav" out, and "decode" as the verb, which probably builds the log text such as "was not decoded". Its Run(bytes, waitFor) builds the codec script: DecodeHeader, Frame(10), an optional "waitfile" line so the added-during-the-batch case can hold the first run, an optional "write" line, and Frame(116). When bytes is zero there is no write, which fits the case where an old output is left alone. Prepare turns off PlaySound, probably so the finish sound does not get in the way of the shared cases. Then INSTANTIATE_TYPED_TEST_SUITE_P(Decoder, BatchOutputCases, DecoderOutputFacts) replaces the two old tests. TheRealLameJudgesDamagedStreamsAndNoHealthyOne stays in DecoderOutputs.

The encoder side needs the matching traits and instantiation, and its old table test and probably its old-output test come out. The shared header has to get its case names and expectations from both old versions. These include the second-row log line, DoneFiles and FailedFiles, first output size, source kept, and remaining rows. The letter-case case needs care on the decoder, because the names differ only in case and the ".mp3" must map to a single ".wav". The added-during-batch case depends on FRedirector->Active() and on the waitfile handshake, and it works the same for both programs.

The shared cases should pin down several things. Exactly one run happens, the first output keeps its size, and the second source still exists. The refusal line names the program's verb. An untouched old output is neither booked as done nor overwritten. Both suites should pass with the same case list.